The engine state file tests are longer than they need to be and no longer match the shared test helpers. They build paths by gluing strings onto the temporary directory, while the helpers the other suites now share hand back a real filesystem path. The round-trip test checks field after field even though it also compares the whole saved text. The missing-folder case sits in a separate test that covers much the same ground as the replace-on-save test. I want these tests shorter and easier to read, built on the shared helpers, while still covering the same behaviour.

Right now the tests here build their file names by appending strings such as "/state.json" to tmp.Path(). That only compiles while the temp directory hands back a string. The suites being reworked alongside this one treat the shared helpers' Path() as a filesystem path, for example root.Path() / "service.db". So these tests need to join paths with the path operator. The absent-file call to Load also needs a look at what parameter type it takes. For now I pass it the joined path converted back to a string with .string(), so it keeps receiving a string as it does today.

The round-trip test asserts the installed and partial map sizes, the folder, program and demo flags, and the part file. It then also compares loaded.ToJson() with SampleState().ToJson(). If ToJson writes out every field, the text comparison already covers all of those checks, and they only add noise. I'll drop them and add a comment saying that the equality rests on every field being in the saved text. That is the real edge here: a field that ToJson leaves out would slip past the test, so the comment makes the assumption visible to whoever adds one. I keep the single check on loaded.partial["PKG-2"].size equal to 1234567890123. It gives a readable, explicit pin that a size too large for 32 bits comes back intact, and anyone scanning the test can see it without decoding JSON.

The missing-folder test checks that Save into tmp / "missing/state.json" fails and that the directory stays empty. That is the same concern as the replace test's "no temporaries" check, so I fold it into the start of that test. The order matters. The failed save and the fs::is_empty check have to run before the test writes the padded placeholder file, or the directory would no longer be empty. After that, the test goes on as before: it overwrites a large file, saves, and finally lists the directory expecting only state.json.

Nothing about EngineState's behaviour changes here. What the tests should still pin down is that a save and reload reproduces the same JSON. They should also keep the large partial size exact, and check that a failed save leaves nothing behind. A successful save should replace the old file whole with no leftover temporaries. Corrupt, truncated or foreign text should still load as an empty state, and a missing file should too.